On first run, the default width of the Email column in the contact list depends on how wide the list happens to be when the columns are set up. That value varies with the window's initial size and platform metrics. It also forces an early layout pass while the main window is still being built. The default should be predictable, based on the list's smallest allowed width.

Right now the constructor calls layout->activate() just before CreateColumns(). The only purpose is to make list_->viewport()->width() meaningful. CreateColumns() then takes the larger of that width and list_->minimumWidth(), subtracts the name width and 5, and keeps at least 40. The result depends on the resize to sizeHint().expandedTo(QSize(560, 300)) and on whatever the layout decides at that moment. It is then stored through settings_.PutEntry, so an accidental value becomes permanent.

I could move column setup to the first show, but that would also delay the settings writes and complicate things. Instead I will drop the forced activation and compute from a named minimum list width, kListMinimumWidth. That constant must exist and be the same value applied to list_ as its minimum width, probably where the list is created, so the two cannot drift apart. The lower limit of 40 still covers a large stored Name width, and widths already saved still win. A test should check that with empty settings the Email width equals max(40, kListMinimumWidth − nameWidth − 5), and that stored values are left alone.